The remote-control interface that the HTTP handler talks to is gaining a way to read the input list, a way to read the countdown state, and a way to log a warning when a request is refused. The test fake of the application does not provide any of these yet. That means the control tests no longer build against the interface, and they cannot cover the new input and countdown routes or the refusal logging. The fake needs to serve all three, and tests need to be able to feed it inputs and read back any warnings it received.

The fake mimics the application's GUI thread. It keeps state such as `_status`, `_held` and `_log` that only the GUI thread touches. Its getters go through `ask`, which runs a lambda on that thread with a timeout and an abort flag. Setters like `set_status` go through `on_gui`. I am following that pattern for the two new getters so that they behave like the real `Application`, which also asks its GUI thread. That way the existing timeout, freeze and slow-command controls apply to them too. `get_inputs` returns a new GUI-only `_inputs`, and tests set it with a matching `set_inputs`. `get_countdown` builds its answer from `_status.countdown`, a fixed interval of 20, running true, and `_held`. That keeps the countdown tied to the status a test already sets, rather than adding a separate setter for something few tests will vary.

`log_warning` is different. The handler calls it from whatever thread serves the request, and the real application passes it straight to its logger rather than posting it to the GUI thread. So the fake should not route it through the queue. It should record the message immediately under a lock. I am reusing `_queue_mutex` for a `_warnings` vector rather than adding another mutex. `take_warnings` swaps the vector out, so each check sees only the new messages.

Tests should check the JSON from the inputs and countdown routes. They should also check that a refused request produces exactly one warning line and that a served request produces none. Checking the rate limiting on repeated refusals probably belongs in the tests as well.